Three things in the project window do not work yet. Dragging a handle of the selected line, rectangle or textbox does nothing, so the only way to resize one is to delete it and draw it again. A rectangle or line should keep its pen, and a textbox should keep its text file and its place in the text chain. The text-edit button should open the editor on the selected textbox's file, and the editor's close box should act like its own quit button. The Merge menu item should run the mail merge. Leaving the page mid-drag must leave the element unchanged.

Today a press in select mode goes straight to `SelectDown`. It toggles the element under the pointer or starts a lasso, and never looks at the handles of the element whose properties are shown. `LoopState` already has a `reshaping` flag that `EndDrawing` and `DragOffPage` clear, but nothing sets it and nothing acts on it. `GID_TEXTEDT` is grouped with the editing gadgets and sent to `EditCommand`. `MapMenueSelection` has no entry for the merge menu. A close-window message from any window other than the project window simply returns true.

For reshaping I want to reuse the rubber-band drawing, not write a second drag path. `SelectDown` will first call a `GrabHandle` helper. It only acts when something is marked. If `mnode` is empty, it fills it with `FindMarkedElement` and lets the press fall through to the usual selection, because that is the only element whose handles the user can see. If `MarkerSelected` returns handle 1 or 2, `StartReshape` switches `aktmode` to the element's own type, so the band is drawn with the right tool. It then clears the shown selection and anchors the band at the other corner. The element as painted already serves as the band's first outline. So `SetGlobalVariables` gets the grabbed corner, and the first mouse move complements that outline away. For a textbox, the path field gets its file name so the drawing code sees a valid file. The element is kept in a new `reshaped` field, `draw` and `reshaping` are set, and `mnode` is cleared.

When the button is released, `EndDrawing` branches on `reshaping`. I could recreate every type through `EndDrawConstruct`, but a textbox carries its file and its link in the chain, and rebuilding it would lose both. So a textbox only gets new corners, with min and max applied so the box never turns inside out and its text has room to flow. I also draw one final complement of the band and reset the globals. A line or rectangle is rebuilt from the drag. If `EndDrawConstruct` returns an element, it takes the old `apen` and the old element is removed. If it returns nothing, the old one stays. After a release, either way the mode goes back to `GID_CURSOR` and `saved` is cleared.

Leaving the page is the other way out. `DragOffPage` already erases the band. When a reshape is under way, it will now also call an `AbandonReshape` helper, which restores cursor mode and repaints. That repaint puts back the element, which was never changed, and the helper clears `reshaped`. Without it the tool would stay on the line or rectangle tool and leave the user stuck in draw mode.

`GID_TEXTEDT` leaves the `EditCommand` group and calls `EditTextboxFile` with `EDIT_OPEN` on the marked node. The text file belongs to the project and is packed on the next project save, so I also set `saved` to 0. When `WMHI_CLOSEWINDOW` comes from `WIN_EDITOR`, it goes through `GadgetCommand(GID_QUITEDITOR)`, so the project window becomes active again the same way. Merge has no gadget. It gets a command id of its own above the gadget ids, so `MapMenueSelection` maps `MENU_MERGE` to `CMD_MERGE`. `GadgetCommand` then unmarks, repaints, resets to cursor and calls `MergeCommand` from the merge module. The reshape code needs `<algorithm>` for min and max and `<cstdio>` for `snprintf`.

The tests should drag a rectangle's end handle and check these things. The element count does not change before or after the release. The anchor corner stays and the new corner equals the release point. The pen is kept. The mode returns to cursor and `saved` drops to 0. Pixels show the old edge gone and the new edge drawn. Dragging a line handle off the page must leave `reshaping` false, cursor mode back on, and the line's coordinates unchanged. A textbox reshape should keep the same element and its file.